When a form collects invalid areas, it only joins two rectangles when the union costs no more pixels than composing them apart. Each composed rectangle has a fixed cost of its own, so nearly adjacent pieces, such as strips meeting at a corner, stay separate and slow down each window tick. Invalidation should be tunable to trade some extra area for fewer rectangles.

Today `TForm::InvalidateRect` clips the rectangle and returns early if it is empty. It then loops over `invalid_`. For each known rectangle it returns if that rectangle already contains `r`. Otherwise it merges and restarts when the union's area is at most the sum of both areas. That pixel-only rule ignores the fixed per-rectangle cost of composing. I want an allowance of extra area, named `kMergeSlack` in an anonymous namespace, added to the right side of the comparison. It starts at 0, so the criterion stays as it is until someone tunes the value against the tick benchmark. The comment should say why area may be traded for rectangle count.

While I'm here, I'm moving the containment test into its own pass before the merge loop. A new rectangle that is already covered then returns at once. The loop keeps only the union test. A containment is a union that equals the known rectangle, and the area test accepts it anyway, so the loop still handles a grown `r` that some later rectangle covers. Tests should check that a covered rectangle adds nothing, that empty input is ignored, and that merging cascades until no pair qualifies.